A file-level test currently checks two separate things: that an atomic write produces a file others may read, and that a write into a missing folder fails and names the system's reason. The reason-naming check belongs with the existing tests that exercise every failing call of a write. The file test should cover only permissions, and the comment pointing to those tests should say that they also check the reason is named.

The test Files.AnAtomicWriteMakesAFileOthersMayReadAndNamesTheReasonWhenItsFolderIsMissing writes "old, and longer" to a target and checks the mode is 0644. It then writes into path("no/such/folder/file") and expects the error string to contain std::strerror(ENOENT). That second half duplicates what the failing-call coverage should own, which is ResultsSaves.EveryFailingCall... in test_services. That coverage walks every failing call in PowerCut's order. Checking the message once for one missing-folder case here is narrower than checking it for every failing call there. I am trimming this test to the permission check and renaming it AnAtomicWriteMakesAFileOthersMayRead.

With that assertion gone, std::strerror and ENOENT are no longer used here, so I can drop the <cstring> include. I will keep <cerrno> until I confirm whether other code in the file still needs it. I will update the comment to say that the per-call tests also name the system's reason. I still need to check that EveryFailingCall really asserts the error text for each call, probably against strerror of the injected errno, so that this coverage is not lost.